Animated programs can only pace themselves with Delay or WaitUntilMicros, so they either draw frames the display never shows or drift against its refresh. I want a `WaitForRefresh()` call that shows the visual page if it changed and then waits until the display can take the next picture. A frame that already took longer than a refresh should not wait at all. It should also work before the window is open and in headless tests.

Today `show_visual_page` presents the visual page when `core.changed` is set and clears the flag, but it records nothing about when the picture went out. So the core cannot tell how long ago the display last got a picture. I'll have `show_visual_page` store `core.last_shown` from `now_micros()` after a successful present. `InitGraph` seeds that stamp and a new `last_refresh_wait`, since the window opens black. `WaitForRefresh` then calls `service()` to show any change and waits until one refresh after the later of those two stamps. Then it records its own return. A plain `WaitUntilMicros(now + refresh)` would be the obvious alternative, but it adds a full period even after a slow frame. Anchoring to the last picture makes a long frame that shows nothing return at once. Taking the max with the previous return keeps a loop that shows nothing from spinning. With no window there is nothing to anchor to, so I fall back to 60 Hz.

The header comment on the headless virtual clock and the key-script comment both list what advances time or reads input, so they need the new call too. The test should use a RecordingBackend with a known refresh and pin down four return times. The first is a short frame that shows at 5 ms and waits a refresh. The second is a repeat call with nothing shown, which waits a refresh from the previous return. The third is a 3-refresh frame that shows and then waits once more. The fourth is a 2-refresh frame that showed nothing and returns immediately. The test should also pin down that exactly two pictures were shown after opening.